The code that starts child programs lives inside the IEPG module, and its launcher interface only takes a path. Other parts of the project probably need to start detached programs with arguments too. The process-starting code should sit at the platform level and accept arguments, so it can be reused without depending on IEPG.

Today this header pulls in the IEPG module's own ChildProcess header, and HandOffRecord takes a ProgramLauncher whose Start takes only a path. The posix_spawn code behind it, SpawnLauncher and RunInstalledTool, is generic process handling with nothing IEPG-specific about it, yet it lives in quorvane::iepg. I move that file under platform/process in quorvane::platform. I rename the interface to ProgramStarter and the spawning class to DetachedStarter, and give Start an optional argument list that is appended after the path when argv is built. I could add a second, argument-taking method next to the path-only one, but a single Start with a defaulted vector keeps one override point.

Every user has to follow the move. That means this HandOffRecord declaration and its definition, the member and constructor of CTeskIEPGApp, and the desktop-registration code, which now needs platform::RunInstalledTool. The test double RecordingLauncher must override the new signature and keep recording the path. A test should check that the arguments reach the child's argv in order after the path, and that an empty list behaves as before.